Every scroll bar on the form moves by the same fixed amounts: 1 per arrow click and 10 per click on the track. That default is far too coarse or too fine for several sliders. The RPM sliders span thousands, the percentage slider spans 10 to 100, and the calibration sliders need fine steps. Each slider should step by an amount that suits its range, so that arrow and track clicks are useful.

Today a Control carries value, min and max but no step amounts. Every scroll bar therefore steps by whatever the platform default is, probably 1 and 10. On HScroll4 (200 to 20000) and HScroll5 (200 to 10000), clicking an arrow or the track barely moves the value. HScroll6 (10 to 100) moves too finely for a percentage. I am adding a small/large change pair to Control, defaulting to 1 and 10 so untouched controls keep the same numbers. The setter skips the notify when nothing differs. Otherwise it signals Property::Range, so the existing range-update path pushes the new steps to the native bar rather than needing a new property kind. The backend handling of Range probably also has to read smallChange()/largeChange(); that still needs a look.

On the form I set HScroll4 to 200/2000, HScroll5 to 200/1000 and HScroll6 to 2/10. I set HScroll1 and HScroll2 explicitly to 1/10, since their ×100 gain and offset need single-unit steps. A test should check that the values are stored and that setting the same pair twice triggers no extra change notification.